Three places each keep their own private copy of the helper that trims a record's text fields, drops the blank ones and joins the rest with commas. Only the mailing-list copy can put an index first. There should be one shared behaviour, so a name or address line reads the same everywhere and a fix lands in one place.

Today the find window, the batch-row reader and the mailing-list reader each define a local `joined` in an anonymous namespace. The first two copies are the same: trim each field's text, skip it if empty, join with ", ". The mailing-list copy also takes an optional `first` string (the index) and puts it at the front when it is not empty. Because these are separate copies, they can drift apart, and the shorter ones cannot put an index first. I will move the fuller variant into the Record source as a free function, `joinedTexts`, next to `Record::value`. It goes in the `tarvi` namespace. The header declares it with `first` defaulting to empty and adds `<initializer_list>`. The source adds `<QStringList>`.

I am putting it beside Record rather than in a separate utility header because it only reads Record fields. The three local definitions go away and their callers switch to the new name. Behaviour does not change: an empty `first` is skipped, and blank or whitespace-only fields never produce stray commas. A test should check: an empty `first` adds nothing; a non-empty `first` comes before the field texts; all-blank fields give an empty string; padded texts are trimmed before joining.